The GL capture test checks that a rectangle captured from the screen with GetDrawScreenGraph, when drawn back, looks the same as the original. Today the test cannot use DrawGraph for this. It carries its own helper that builds one textured quad per piece by hand. So the test says nothing about whether the normal drawing call renders such a graph correctly, and multi-piece graphs are the case most likely to show seams or shifted texels. DrawGraph should draw a captured multi-piece graph back pixel-for-pixel, and the test should prove it through the public call.

Right now the test captures the region from (50, 40) to (170, 130) into a graph and asserts that it has more than one surface piece. It then calls DrawPiecesBack at (400, 300). That helper walks the record's surfaceHandles and looks up each piece's Surface3DData and backing SurfaceData. It sets draw state from the store's alphaChannel and alphaTest with mode 2, and emits a six-vertex triangle list per piece. Each quad sits at the piece's graphX/graphY offset minus half a pixel, uses z 0.2 and white colour, and takes UVs from textureX/textureY over the store's width and height. So the texels are mapped exactly one to one. Its comment says the textured draw is not what the test is about, but that is exactly the path users take, and it goes untested here.

What I want is for DrawGraph with TransFlag 0 to produce the same one-to-one result for a graph whose pieces come from a screen capture. The helper shows what that needs. Each piece has to land at its own graphX/graphY offset within the graph. The half-pixel shift has to be applied. The UVs have to index the piece's sub-rectangle of its store, not the whole texture. If the library's draw path gets any of these wrong for captured graphs, the result is probably seams between pieces, a one-texel bleed, or a shifted image. Where the fix belongs in the drawing code still needs a look. I would rather fix the real path than keep a parallel one in the test.

Edge cases matter at the piece boundaries. Filtering must not pull in texels from a neighbouring region of the store. The opaque draw must not let alpha from the capture affect the output, since the helper used the store's alpha settings and DrawGraph with 0 should not blend. The region of 120 by 90 pixels is chosen to force more than one piece, and the surfaceCount check already guards that assumption.

In the test I replace the helper call with an assertion that DrawGraph(400, 300, graph, 0) returns 0. Then I drop the helper and the surface_3d and surface_data includes it alone needed. The rest stays as it is: flip, read back what is shown, and compare it against the original rectangle. That comparison now pins down that the public draw of a multi-piece captured graph is pixel-exact.